When several columns of the document grid are sorted, each sorted header also shows a small number beside its sort mark giving its place in the order. That number is painted on top of the normal header section in a shrunken font. Its position is guessed when the style gives no arrow rectangle, so it can crowd or overlap the column title in narrow columns. The headers should show only the sort marks, drawn the same as in any other header.

Today DocumentGridHeader overrides paintSection. It lets QHeaderView paint the section first. Then, when the model is a DocumentGridModel, the column has a sortPlace of zero or more, and at least two columns are sorted, it paints again on top. It rebuilds a style option, asks the style for SE_HeaderArrow, shrinks the font to three quarters, and draws place + 1 right-aligned in a box just left of the arrow. When the style reports no arrow rectangle, it falls back to the right edge of the section. This is hand drawing over the style's own output, with sizes and offsets that ignore how the style lays out the label, so it is the part that clashes. The sort mark alone already comes through the normal path: initStyleOptionForIndex sets sortIndicator from sortMark. I could try to fix the placement by reserving space in the label, but the simpler and more predictable outcome is to drop the extra digit entirely and let the style draw the header.

So I'm deleting the paintSection override, removing its declaration from the header, and dropping the now-unused QFontMetrics include. I'm also updating the class comment so it no longer promises the place number. sortPlace may now have no other caller, which still needs a look. A test should pin down that sorted columns still report their sort indicator through initStyleOptionForIndex. It should also check that Shift-click still adds a column to the sorting.